Several device source files each define their own private helpers for reading and writing big- and little-endian integers. The copies differ in signature and behaviour and drift apart. Byte-order handling should live in one place, so every reader and writer of device bytes uses the same tested code.

This settings-reading file keeps its own ReadBigEndian and ReadLittleEndian in an anonymous namespace. Each takes a byte pointer and a size and assembles up to four bytes into a uint32_t. The host file table code has a four-byte-only ReadBigEndian and PutBigEndian. The settings writer has sized PutBigEndian and PutLittleEndian. FamilyDevice::HandleMessage shifts bytes together inline. The same name with different arities in different files is confusing and invites subtle mismatches. I am moving everything into a shared devices/byte_order.h and deleting the local copies, so TakeField calls the shared functions unchanged.

The shared header has to support both call forms already in use: ReadBigEndian(p) for four bytes and ReadBigEndian(p, size). A default size of 4 probably covers both. Tests should pin down sizes 1 through 4 for both orders, round-trips of Put and Read, and the 2-byte read that now feeds m_lastResult.